The special graphic numbers the client recognises (water ranges, trees, the campfire, gold) are hardcoded in several places: map water checks, tree see-through, fire sound, the trade gold slot, and the demo data. Each copy lists them differently, so they can drift apart. They should be defined once and shared.

Today IsWaterTile reads the ground layer's GrhIndex and tests it against three literal ranges: 1505–1520, 5665–5680 and 13547–13562. A tile counts as water only if one of those matches and layer 2 is empty. The last two ranges also appear in IsFixedGraphicNumber, whose 1400–1521 block covers the first. The tree test, the campfire value 1521 and the gold value 511 are repeated in other files, and the demo data keeps its own partial constants that cover only the first water range. I'm adding one engine header with the water ranges, the tree ranges, the campfire and gold numbers, and IsWaterGrh and IsTreeGrh predicates. The map code will include it and call IsWaterGrh in place of its literals. I'm putting this in the engine and not reusing the demo's constants because the demo is data built on top of the engine, not the other way round.

The condition that layer 2 must be empty stays exactly as it is. The range bounds have to remain inclusive at both ends. A test should check the first and last grh of each water range, plus the values just outside them, and confirm that a tile with a non-zero layer 2 is not water.